The module window has no way to commission a module. An operator can restore, sweep and back up, but cannot trim the channel offsets of the connected module. Nor can they produce a commissioning report for that module or for the modules ticked in the bus panel. Both should be reachable from the window, each in its own dialog, and run over the window's existing session so the port is not reopened.

ModuleWindow already hosts dialog-driven work over its own session_. RestoreDialog is the model: a forward-declared dialog class plus private member functions that start the operation and handle its completion with a session::Error. Sweep and backupAll work on the modules ticked in the bus panel. Trim and report belong next to these. The session layer should provide a TrimOperation and a ReportCollector (I include their headers from session/), so the window only has to open dialogs, start the work and react when it ends. I follow the restore pattern rather than starting a second session or putting the logic into the dialogs. That keeps one owner of the port and matches how the window already hands its session to operations.

I add openTrim and openReport with named trimButton and reportButton so tests can find them by objectName, like the other controls. Then startTrim/trimFinished and startReport/reportCollected, the latter taking a stopped flag because the operator can stop collection midway. Plus suggestedReportName for the save dialog. Edge cases: no connected module for trim, an empty tick list for report, and a stopped collection, which should still show what was gathered. The .cpp, the dialogs and the build files need work too. Tests should pin down that the buttons exist and that a stopped report does not count as an error.